The raster device always places the PCL page as if the printer's logical page began 17.01 points in from the sheet's left edge. That offset only suits one page setup and orientation. For other setups, output is shifted horizontally. The left offset should come from the active page setup, so that the page lands at the viewer's fixed left position in either orientation.

Right now TRasterDevice::Open builds the page_ transform from kDots scaling, a vertical flip anchored at setup_.height, and a horizontal translation of kViewerLeft minus kLogicalLeft times kDots. The kLogicalLeft constant is fixed at 17.01 points. The interpreter's page space puts the logical page's left edge wherever the page setup says it is, and that value can differ, most likely between portrait and landscape. So a fixed constant misplaces the page in any setup where the real logical left is not 17.01. The fix is to subtract setup_.logicalLeft converted to dots, and to drop the constant entirely instead of keeping it as a fallback.

That assumes the page setup structure carries a logicalLeft value in points that is filled in correctly for each orientation. If it doesn't yet, the code that builds setup_ needs updating. I should also check whether anything else used kLogicalLeft. A test should render a mark at the page setup's logical left in both portrait and landscape and check that it lands kViewerLeft dots from the surface's left edge.